The `find` command of corvinasetup-cli prints only the bare bit rate on stdout when a logger answers. When it fails it prints only a message on stderr. A script or front end that wants to know which port was searched, which speeds were tried, why the search failed and what exit status resulted has to scrape stderr text. Other commands, such as history, already offer a machine-readable report. `find --port COMn` should accept `--json` and print a structured report of the search. Plain output and exit codes stay as they are without the flag, and the usage text mentions the option.

Today `FindSpeed` scans the args for `--port` and runs `FindLoggerSpeed` across `LinkPanelSpeeds()`. On success it prints `search.found` to stdout, writes "the logger on … answers at … bit/s" to stderr and returns 0. Otherwise it builds an explanation from `search.failure`, or "no answer from a logger on … at …" with the tried speeds joined, then returns `search.result`. The success and failure messages live in separate branches, so a JSON writer would have nothing single to report.

I want the option handled the way the other commands handle it. I copy the argument list and strip the flag with `TakeJsonFlag` before the port loop, so `--json` never trips the port parsing or usage check. Then I compute `found`, one `message` and one `result` for both outcomes. With `--json`, `PrintJson(FindJson(port, search, result, message))` replaces the bare speed on stdout. Without it, stdout still gets only the found speed, so existing scripts keep working. The stderr line is printed in both modes. The success text moves under the shared "corvinasetup-cli: %s" prefix, so the wording is unchanged. `FindJson` has to exist in jsonreports with that signature; I still need to check that it carries the tried list and failure fields.

The usage string in `FindUsage` and the top-level usage text both gain `[--json]`. Tests should pin down several things. `--json` can appear before or after `--port`. Exit codes are identical with and without the flag: 0 when found, `search.result` otherwise. Without the flag, stdout holds exactly the speed and a newline, and with it, stdout holds a single JSON document. The failure message prefers `search.failure` over the generic no-answer text. A missing port still yields 64.